Configuration values that hold hexadecimal numbers such as "0x1A" or " 0x1.8p1" read wrongly as numbers: the leading "0" is taken and the rest is ignored. A number setting should read exactly as strtod reads it in the "C" locale, in every form, so configuration values stay locale-free but complete.

Today `QVConfigValue::parseDouble` skips white space, drops a single '+', and calls `std::from_chars` in general format. General format has no hex, so "0x1A" yields 0 and counts as a success. Only out-of-range input falls back to `atofClassic`, which already handles hex and the "0x" corner. There are two decimal readers that can drift apart. I want one. `atofClassic` cannot say where the number ended, though, and `parseDouble` needs that to tell "no number" from a real zero.

So I give the shared reader an end pointer as `strtodClassic(text, &end)` and make `atofClassic` a thin wrapper. The end stays at `text` when nothing parses, so "", "abc" and "+-1" still return false. A lone "0x" ends just after the '0', as strtod does. The sign now applies once at the end, so `outOfRange` returns only a magnitude. I also document the accepted forms in the header. Tests should pin "0x1A" as 26, " 0x1.8p1" as 3, "-0x10z" as -16, "0x" as 0, "infinity" as HUGE_VAL, and "1e999" as HUGE_VAL.